The game's message and input boxes can come out too narrow to show their whole title. A very long word, such as a name of hundreds of characters, stretches a box past a 1024×768 screen. A box asked with no parent window should still centre on the active window. Every box should fit such a screen and be readable.

Today DialoguesQt builds and runs its QMessageBox and QInputDialog inside Message and Saisie, centred on the stored parent_. Nothing controls their width. A box sizes itself to its text and not its title, so a short text with a long title truncates the title. An unbroken long word has no wrap point, so the box grows as wide as the word. When parent_ is null, probably nothing centres the box on the window in front. I could tweak each call site, but a test needs to inspect the box before it is executed. So I am splitting construction into static Preparer_Message and Preparer_Saisie, which return unique_ptrs. The box gets a minimum width for its title, and an overlong word is cut in its middle. A private Parent() falls back to the active window.

The header only needs forward declarations of QMessageBox and QInputDialog, plus <memory>. The test should check each prepared box with a hundreds-of-characters name. With a 16-pixel frame it should fit in 1024, and with 48 pixels in 768. It should also be at least as wide as its bold title plus 100.